The market information run can leave the Gains folder in a mixed state. The four gain lists, the score list and the double-cannon list are written at different moments, and the sector reports are written as the report is made. A failed download, a stop, or a ranking run working at the same time can leave today's files next to yesterday's. A sell-signal notice can also be posted for a report that was never stored. I want all of the day's lists, and the report made from them, to replace the old ones together or not at all. Any write failure should show up among the run's failures.

Today a run queues the four gain lists under staging names. `downloadMarketReportComplete` parses each one into a staged parsed list, and `QueueFinishMarktReport` calls `promoteStagedGainLists`; only if that succeeds does `reportMarket` compute the score. The score list and the double-cannon list are different. They are started after the queue through `handDownloadSortResultiOS` and `handDownloadYesDoublePaoSortResultiOS`, and their completion handlers put their files in place as soon as each one arrives. The sector reports are written file by file while the score is computed. So the six lists and the report never form one unit. A new score list can sit beside old gain lists, and a half-written report can follow a crash. Nothing takes the data folder's lock, so the ranking run (`downloadMarketGainListNow`, which renames its list straight into place) can interleave with all of this.

My plan is to put all six downloads into the one queue as requests that, but for the double-cannon list, each download to a name of this run beside its target. Each request checks its own answer when it finishes. A gain list, score list or double-cannon list that is not a list gets rejected with `unusableListAnswer` and loses any downloaded file. Nothing is written to the day's names at that point. Once every request has arrived without error, one function takes `DataFolderLock::ofDataDirectory(stop)` and builds a `StagedFileSet` for `kDayListsSet`. It adopts the four downloads and the score download, writes the score lists and the double-cannon records, and hands the set to `calMarketScore`, so the sector reports are staged rather than written. Then it promotes the set. I prefer this to stretching the old staging helpers: they only covered the four gain lists, and adding two more lists plus the report files would duplicate exactly what a staged set already does.

The order after promotion matters. The sell-signal notice and the report handed to the delegate must come only after `promote` succeeds. So `calMarketScore` returns the sell-signal text instead of posting it, and the notice is posted with the session's engine as sender. If the lock cannot be held or promotion fails, the reason goes into `storeFailure_`, `failures()` lists it, and the new `failedHere()` reports it along with requests that failed locally. Whatever happens, `removeDownloads` clears this run's incoming files so a later run never picks them up. When the caller's stop fires while waiting, the queue is cancelled and the downloads are removed too. The old second wait on `finished()` goes away because the score requests are now part of `lists_`.

The double-cannon list has no download path; its text comes from the response body. So `downloadedTextOf` has to read either the file or the body, and `removeDownloads` and `checkListAnswer` must skip empty paths. On the worker path, only the first four requests go through `downloadMarketReportComplete`, because the other two already check themselves in their completion blocks.

Other code changes with this. `downloadMarketGainListNow` returns a `GainListDownload` with the file, error and local-failure flag, and `storeRisingGainLists` stores the rising lists and their filter plists as the same set under the lock. `getFilterStockFromHuShenGainsData` now returns the stocks together with any failure to replace the filter plist. `pasrseGains_new` and `paserSortResult` report write failures. The callers of `QueueFinishMarktReport` need a look, since it now takes the run and a stop token instead of a queue.

Tests should pin down several cases. When one of the six lists is refused, none of the day's files change, no notice is posted, and no incoming file remains. When all six arrive, every file, the sector reports included, changes together. When promotion fails, the failure shows in `failures()` and `failedHere()` is true. Stopping during the wait leaves nothing behind. A ranking run and a market run contending for the lock must not interleave their files.